Reading many values from a large profile file is slow. The project registry of a long-used program can hold thousands of projects, and looking a project up by its folder rescans the whole file for every single value. Repeated reads of one file should find each section and key quickly. They must still return exactly what a single lookup returns today, including case-insensitive names, first-wins duplicates, trimming and line-end handling.

Today ProfileText::Get calls FindSection, which walks every line from the top comparing header names, and then FindKey, which walks that section again. ProfileSnapshot keeps a ProfileText, so a registry lookup that reads Path for each of thousands of projects becomes quadratic. The file's own comment accepts this because files are "tens of lines long", and that no longer holds. I will keep ProfileText as it is, since edits need its line-exact form, and add a read-only reader. It indexes each section and key once, by lower-cased trimmed name, and keeps the line number, so values are still read through ReadValue. I need SectionEnd factored out and a LowerName helper. Only the first section of a name counts, so later duplicates must add no keys, and only the first key of a name counts within its section. Empty header names and headers with spaces inside the brackets must index the same way HeaderName sees them. ProfileSnapshot switches to holding the reader.

The test should run every existing read case through the reader as well as through the text. I will add cases for a duplicate that comes after other sections, a section lying between duplicates, the last of many sections read in a different case, and an empty section name. The fuzzer should also check that the reader agrees with the text, and a registry test over 3000 projects should exercise the real path.